The wizard model addresses its pages by bare numbers. Today the view function takes a plain byte for the page, compares it against literals like 1 to 6, and looks up the page text as "page + 6" into the language table. A reader must keep a mental map of which number is which page, and nothing stops a caller from passing a value that is no page at all. I want the wizard's pages to be a named, typed notion throughout the model, so each rule reads as "the options page" or "the reading page". The shown pages and behaviour must stay exactly the same.

WizardView currently takes a std::uint8_t page. It fetches its text with LangStr(langIndex, page + 6), relying on a comment that says the language table places page captions and instructions six entries after the page number. Every other decision compares against literals. Visibility uses page < 4, page == 1, page == 2 and page == 3. Next is off on 5 and 6, and the progress bar shows only on 6. The port closes when page < 5. All of it is correct, but it is only readable next to the comment map. The CLI host also steps through these numbers, loading PageValue and calling WizardNext on it.

I'll give the pages names via a page enumeration (pgLanguage, pgOutputFile, pgOptions, pgConnect, pgConnecting, pgReading, and the failure pages such as pgNotFound). WizardView, WizardNext and WizardBack will take and return that type. The "+ 6" offset moves into a small PageTextEntry(page) lookup, so the text mapping sits in one named place and not inline arithmetic. I keep the ordered comparisons (page < pgConnect, page > pgOptions, page < pgConnecting) rather than listing every page. This only works if the enumerators keep the same numeric order as the old pages, so I'll check that when defining them. An enum class would stop those comparisons from reading naturally and would need casts at every table lookup. A plain enum with an explicit underlying byte keeps the comparisons, the switch, and the atomic storage the host already uses.

Edge cases are about the numbering. The enumerators must carry the same values the old numbers had, or the language lookups and the test's row table shift. The language page's caption stays the English literal. The output-file page still enables Next only when the file box is not empty. The connecting and reading pages still clear focus and disable Next. The connect page still hands over the dump file name.

The callers need a look too. The model test builds TPage from its row numbers and now calls WizardView(pgOptions, …) and WizardView(pgNotFound, …). The CLI host stores a TPage in PageValue and compares against pgConnect. While I'm there it seems to stop routing through WizardView for its start, and the window test that walked every page through the model goes away. A test should pin down that every page in both languages, with and without a file name, gives the same view and the same Next/Back targets as the table. It should also pin the Dutch options caption and the English not-found instruction, so the text-entry mapping is proven unchanged.